When a network file is malformed, the resulting FileTools::Error gives no line number. Once LoadNetwork returns, the error does not even carry the stream, so users can't find the faulty spot. Errors should report the line the reader had reached, and LoadNetwork's errors should also name the file.

Today the network reader's header comment promises only that every fault is a FileTools::Error carrying the stream, with the partly built network released. LoadNetwork's comment adds that the stream ends with the call, so the error leaving it carries a null stream. Whatever position information the stream had is gone by the time a caller can report it. The low-level token readers throw with the stream only. I would rather not track lines in every primitive. The file readers built on them (network, membership, labels, MF lists, data sets) can stamp the line they had reached. The file-level loaders can add the file name as the error passes out.

This header only needs its contract updated. The error carries the stream and the line, and LoadNetwork's error carries no stream but the file name, plus the line for a format error. An open failure ("Error on File Open") has no line. A TException from the network core still passes through unchanged. The sibling headers for ReadMembership, ReadLabels, LoadMFList, LoadDataSets, SaveNetwork and the scratch-buffer reading section need matching wording. Tests should load a file with a fault on a known line and check the reported line and file name. They should also check that an open failure names the file.